When a till misbehaves in a shop, IT has nothing to look at afterwards. Nothing records that the shell started, which page functions ran, what HTTP requests returned, which messages or errors the user saw, or how card reads and writes ended. We want a rotating support log in the data folder, written only by the running shell, that records these events. It must never contain card numbers, card passwords, or the query strings of addresses, because the log will be handed to support.

In this file, WriteCard and ReadCard switch on cardType and return straight from each branch: the contact-card call, the M1 call, or CardBadTypeOrError as the default. So there is no single exit point where the result could be recorded. I want one line per operation with the kind ("write" or "read"), the card type and the result code. To get that, I put the switch inside a lambda that I call at once, keep the code it returns, and pass that code through supportlog::cardOperation, which returns it unchanged. The default branch then has to return int(CardBadTypeOrError), so that every branch of the lambda returns the same type.

The hard part is the secrets. cardNo, initialPassword, makingPassword and password must never reach the log. Logging them "masked" here would spread the risk into every caller. So I hand them to the logger as a list of values to keep out of the line. For ReadCard, cardNo is an output parameter, and I pass it after the read so the number that was just read is covered too. Other callers follow the same idea: page calls, HTTP status lines with the query cut off, message boxes, and guarded errors. The session is opened in runShell, after the single-instance check, so only the running shell writes the log.

A test should run a session full of known card numbers and passwords, and then check two things: none of those values appears in any log file, and the card results are still there.